Every time the workspace refreshes an open document for its game, the document's full text gets copied into a new string. With large open files this doubles their memory and costs a copy per refresh. The game should read the same text the document already holds, with no copy, unless loading changes it.

Today CLspWorkspace::SetOpenText takes the text as a const std::string&, runs TextFromBytes over it and always wraps the result in a fresh shared string for m_overlay. So each dirty document that CGameService passes in leads to another whole copy, even when the text-mode load leaves it unchanged. I want the document to keep its text behind a shared pointer and hand that out. SetOpenText then takes a shared_ptr<const std::string>, still computes the loaded form, and stores the caller's pointer when the loaded text equals the original. It keeps a new string only when loading changes something, such as line endings. The comparison costs a pass over the text, but it avoids a second resident copy.

Sharing means an edit to the document must not change the text a game already holds. Edits have to land in a copy whenever the text is shared. IndexLines should also shrink the string only when the document is its sole holder. CGameService calls SharedText() instead of Text(), and the header signature changes with it. The edit test should take the shared text before a Replace and check that it still reads the old text afterwards.